Reading an Excel workbook fails or misleads in several ways. When the archive, the shared strings or a worksheet can't be read, the reader writes a log line and hands back an empty table, so the caller can't tell a broken file from an empty one. An unreadable shared-strings part silently becomes "no strings". Sheets that Excel itself opens are refused: a cell or title past the declared dimension, or a string cell in a workbook with no shared strings. Private unpack folders left by crashed runs pile up in the temp folder.

Failures should reach the caller. Odd but harmless sheets should open, and leftover folders should be cleaned.

Today every failure path in the workbook reader ends in a log message and an early return. `ReadWorkbook` logs the unzip error and returns `shared.data_`. `ReadData` and `ReadData_only_column` call `log_parse_error` and return, and `ReadSharedStrings` returns nothing on an open or parse error, leaving the list empty. `Worksheet_Scan` already throws `Spreadsheet_Error` for bad references and oversized sheets, so half the reader already reports failures this way. I'll make all of them do it. That means removing `log_parse_error`, throwing from `ReadData` and `ReadData_only_column` with the path and reason, and having `ReadWorkbook` throw after clearing the unpack folder. `ReadSharedStrings` becomes a bool with an error string, because it runs on the second thread and can't throw across the join. A missing strings file is still success: a workbook without strings is legitimate. The error `ReadWorkbook` reports comes from whichever step failed, checked in order: the main unzip, the strings unzip, then the strings parse. `sharedStrings_` is cleared up front so a failed read never leaves the previous workbook's strings behind.

Several sheets are refused for no good reason. `place` throws when a cell lies past the row's size. The titles pass throws too when the first row reaches past the dimension. I'd rather let the sheet widen. In titles mode, `columns_` grows to the highest column in the first row, so the extra title fills its place and the gap becomes "Untitled Column N". In rows mode, `place` resizes the row. After the scan, every row is padded to the widest so the table stays rectangular, and `ReadData` raises `Excel_Sheet_Columns` to the scan's width.

The widening needs bounds. Growth in `place` adds to `cells_` and is checked against `kMax_Read_Cells`. The final padding checks widest times row count against the same limit before resizing anything. A cell without a reference is placed after the previous column, so it could run past XFD. `start_cell` therefore refuses any column above `kMax_Sheet_Columns`.

A string cell in a workbook with no shared strings currently throws, because of the `shared_.isEmpty()` test. I'll drop that test so such an index just leaves the cell empty, like any out-of-range index. A negative or non-numeric index still fails. The shared-strings reader also gets limits: it fails once the item count reaches 2^22, or once the total bytes of text exceed 2^28. Both are checked before each item's text is converted.

For the temp folders, the name becomes "lumigrove-<pid>-XXXXXX". On the first call, before the folder is made, I scan the temp folder and apply these rules:
- Skip symlinks and anything not owned by the current uid.
- Skip names that don't split into exactly three dash-separated parts, or whose middle part isn't a positive number.
- Skip our own pid.
- Remove the folder only when `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, so the folder stays.

On non-Unix systems the cleanup does nothing. I'm assuming the QTemporaryDir suffix never contains a dash. If it did, the name would fail the three-part check and be left alone.

Tests should move "title beyond the dimension", "cell beyond the columns" and "string cell without strings" from the failing cases to successful reads:
- A1:B1 with a C1 title gives three titles and rows {a, "", c}.
- A1:B2 with C2 gives three-wide rows.
- The stringless index gives an empty cell.

The negative index must still fail. The unreadable-part test should expect a throw where it used to expect empty results plus a log line, and callers that relied on the empty return probably need a look.